Commissioning from one plan into one output folder has several gaps. Two `commission` runs started at once (two terminals, one port each) can both take the same room, so two units end up with one bus address and the status file holds duplicate lines. Ctrl-C during the long report step does not stop promptly. The undo record written before a unit is changed cannot put back the bus address, baud rate and parity, even though the README says it can; this should work with `import --bus-settings`. A misspelt port or an output folder that cannot be created should be refused before any unit is touched, with a clear message.

Today the commission command reads the plan and the status file and gives each port the next pending room. Two processes pointed at the same plan and output folder each see the same status file, so both probably pick 2.11 and both write `Xw2004 11`. Nothing tells one run that the other has already taken the room. The per-room claim work in the run logic prevents that. A room is claimed while its unit is at work, the claim file (for example `2.11.claim`) is removed once the result is recorded, and a live claim from another process makes a run skip to the next room. One alternative is a single lock on the whole output folder. That would serialise the two terminals, which defeats running two benches side by side, so per-room claims are the better fit.

At the CLI level I want a test that starts two `CliProcess` instances at once, one per simulated unit, with `--delay 20` on each simulator so that the runs overlap. Neither run's order is known in advance. The test therefore finds which run printed "2.11: ok" and checks that the other printed "2.12: ok". It then checks three things on the simulators: the unit holding 11 received `Xw2004 11`, the other received `Xw2004 12`, and the second never received `Xw2004 11`. It also counts the status lines: exactly one line for each of 2.11 and 2.12, nothing for 2.13, and no leftover `2.11.claim`. Holding the runs in `std::unique_ptr` needs `<memory>`.

The report step reads many registers, and an interruption is probably only noticed between units today. The stop flag needs to be checked per register. The test waits for "2.11: report" on stderr, waits briefly, sends SIGINT, and expects exit 130 in under three seconds. The status must say "failed: interrupted after 3 written, saved; report incomplete", and stdout must show the same line. The partial `2.11.json` must carry `"complete": false`, the `before_file` name, and the change to address 2004. This pins the wording and shows that the changes already written are reported, not lost.

For undo, the before-record holds 2004, 2005 and 2006. A plain import deliberately skips those, because a wrong bus address can cut the link. So `import` gains a `--bus-settings` switch that uses the special write for them, and its help text now explains it. The test first reads the special and plain registers before commissioning. It then commissions with a plan that changes all three bus settings and 2012, and imports `2.11.before.csv` with `--bus-settings`. It expects the message "bus settings 2004=7 2005=4 2006=0 written, Save To NVRAM done" and identical reads afterwards. A `--redo 2.11` then must leave the first undo record byte-for-byte as it was and write `2.11.before.2.csv`, so the original state is never overwritten.

Finally, some failures can be known before any unit is touched. A port list containing `ttyNOSUCH9` should exit 2 with "no such port 'ttyNOSUCH9'" and no "link lost". An `--out` path under a regular file should exit 2 with "the output folder '…' cannot be created". In both cases the simulator must have received no commands. The checks belong before the run starts, not inside the per-unit job.

Elsewhere, the status reader must treat a room as done once any attempt succeeded, even if a later redo fails. The GUI dialog must also release its claim, move on to the next pending room, and ask before redoing a done one. Those changes are covered by their own tests.